With deduplication on, the live archive and the batch archive read the frames already stored in an SQLite database before the sink opens it for writing. A frame that another writer commits after that read, such as another station's batch, is not seen, so a duplicate can slip in. For SQLite, existing frames should be taken into account at write time instead. Also, the --influx usage error should say that a write URL with a fragment (#) is refused.

Today, when dedupeMillis is set and there is a database, LiveArchive::Open loads the archived frames into dedupe_ up front. It calls LoadPostgresFrames or LoadArchivedFrames depending on IsPostgresUrl, and it does this before the database sink exists. Then, for SQLite, it separately calls sqlite->ListReceptions(station) on the sink. The SQLite snapshot is stale by the time writing starts. I'll drop the early SQLite load and pass *dedupe_ into ListReceptions so the sink can fill and consult the dedupe from inside its write transaction. The sibling comment in RunArchive describes other stations' batches as being looked up by the sink under its lock, which is probably what makes this reliable. PostgreSQL keeps the up-front LoadPostgresFrames, now moved inside the Postgres branch, because that sink has no such hook. The batch RunArchive gets the same split, so both callers agree. The SqliteSink::ListReceptions signature changes with them, and the SQLite-only loading path needs a look to see whether anything else still uses it.

The --influx UsageError text should mention that a fragment (#) is refused, matching what InfluxWriteUrl presumably rejects, and the wording should be identical in both places. Tests should open an SQLite archive with dedupe, have a duplicate frame committed by another writer after open but before the write, and check that it is skipped. The Postgres path should still dedupe against prior rows. The --influx message for a URL with # should be checked too.